When two users edit the same RPPS row, saving a change silently overwrites whatever the other user saved since the list was read. Today "Confirmar" rewrites every column of the row from the window, so an edit to one field also resets fields the user never touched. Saving should write only the editors the user actually changed. If another user has changed one of those same fields since the list was read, the save should be refused as an update conflict and leave the row alone. A row saved with no changes should write nothing.

Right now the update branch of `Cadastro::grava` builds one UPDATE over every column from `colunas(t)`. It binds all of `valores` and then the original key, and checks only the affected row count: zero raises `RegistroNaoEncontrado`, more than one raises the runtime error. Nothing compares the stored row with what the window showed. A stale window therefore writes its old values back over another user's newer ones. That includes columns the user never touched, and a value the editor shows rounded loses its decimals.

I want two things. First, write only the columns whose editor text differs between `registro` and `original`; I compare with `textoDe`, because that is the form `lista()` produced. Second, before writing, make sure none of those columns has moved underneath. I can't express the second check as extra WHERE terms on the UPDATE. What the user saw is editor text, not the stored value, so SQL equality on the rendered form isn't available. Instead I read the row again by its original key with `WITH LOCK`, inside the same transaction. For each changed column, I render the current value through `TextoDoEditor` for that field and row and compare it with the original's text. Any mismatch throws `cadastros::ErroDeConflito(tabela_.nome)`. That reuses the shared update-conflict error, so the caller's save-error translation probably handles it like the database's own lock conflict; I should confirm that. The lock keeps another writer out between the check and the UPDATE. Leaving the transaction uncommitted rolls it back.

The rest of the UPDATE's checks now come from the re-read. If there is no first row, the row is gone and I raise `RegistroNaoEncontrado`. If a second row exists, the key isn't unique, and I raise the same "Mais de um registro…" message before writing anything. When `mudadas` is empty, I skip the UPDATE but still commit, so saving an unchanged row writes nothing and doesn't clobber another user's newer text. `alteracao` now takes the list of changed columns. `releituraComTrava` selects all columns in the order `TextoDoEditor` indexes them. I need `<algorithm>` for `std::find` and `cadastros/Tabela.h` for the error type. The header comment on `grava` has to describe the new contract.

Columns only the other user changed keep the other user's value, which is the intended outcome. A rounded display value, such as SALDO_ATUAL with three decimals, stays untouched as long as its editor isn't edited, because its text compares equal.

The test should insert a row, read it with `lista()`, and then have another transaction change DESCR_INVEST. It then saves a change to VALOR_APLIC only and checks three things: VALOR_APLIC is written, DESCR_INVEST keeps the other user's text, and SALDO_ATUAL keeps its decimals. Saving a DESCR_INVEST change from the stale read must throw a `db::DbError` carrying `kCodigoConflito` and leave the column unchanged. After reading again, the same change goes through. Finally, saving the re-read row unchanged after another outside update must leave that outside value in place.